The journal's number writer is a hand-written two-digits-a-step table, kept to speed up whole-number texts. It is only about 1 % of an import slower with std::to_chars, too little to justify custom code. Switch the journal to the standard conversion, and keep the benchmark's comments accurate.

WholeText in the journal writes a whole number backwards into the end of a stack buffer. It uses a table of digit pairs, handles the negative case by taking the unsigned magnitude, and puts a leading minus at the end. The benchmark bench_number_text compares that routine with a std::to_chars version under the same contract. By the benchmark's own measure, the standard version costs about 1 % of an import on the two-core test machine. So I am replacing the table with std::to_chars into a 20-character scratch array, then a memcpy so the text still ends at end. That room should cover the longest int64 text, sign included. Since the contract is unchanged, the callers and the single append stay as they are.

The benchmark file then describes things wrongly. Its "as the journal writes it today" comment points at the hand-written routine, and the standard one is called "the proposed replacement". I will relabel HandWritten as the journal's former writer and Standard as the current one, and fix the header wording to match. While I am at it, I will note "two-core test machine" on the other performance comments. A test should pin down that both routines give identical text for zero, single digits, 99 and 100, negatives, and INT64_MIN/MAX.